Run summaries and descriptions are shown with control characters escaped, but a literal backslash passes through unchanged. A description that already contains something that looks like an escape cannot be told apart from a real control character. Shown text should be unambiguous everywhere it appears.

Today the run history listing (PrintRunHistory) and the comparison header (PrintComparisonTable) pass RunSummary through EscapeControlCharacters. The GUI's compare popup, status line and earlier-run label do the same, and its report subject name passes the run's description through the same helper. That helper escapes bytes below 0x20 and 0x7F via AppendEscaped but copies a backslash as is. So a real control character and typed text that looks like its escape probably come out the same. Because the escape form itself starts with a backslash, the fix is to escape the backslash too. Then anything after a shown backslash is always escape output.

Once the helper escapes a printable character, the name EscapeControlCharacters is misleading. I am renaming it to ShownText and updating every caller, both here and in the GUI file. A test should show that a description with a literal backslash and one with the matching control byte render differently. Ordinary ASCII and UTF-8 text must still come through unchanged.